The start-up benchmark times the launch with the simulated unit attached, and nothing separates the fixed cost of bringing up the main frame from the time spent reading the unit at start-up. We want a second variant of the start-up benchmark that runs without devices, so the difference between the two shows the read. Separately, the librarian-file benchmark counts any non-null document as a successful open, even if it loaded the wrong number of patches. It should fail unless the file really holds every patch it was asked to load.

Right now BM_StartUpToShownMainFrame passes SimulatorOptions() straight into InitInstance on every iteration and takes one shape. The comment near the top says the setup runs offscreen in a temporary home. With the simulator always on, the measured time mixes window creation with the start-up read of the simulated unit, and I can't split the two. I'll add an argument: build the options once before the loop, set options.simulator from state.range(0) != 0, and register the benchmark with Arg(1) and Arg(0). With 0 there are no devices, so the read should stop almost at once, and subtracting the two runs gives the read cost. I'd rather do this than write a separate benchmark function, because the loop body, the visibility check and the teardown stay exactly the same for both. I'll put a comment on the function explaining what each argument means.

In BM_OpenLibrarianFileWindow the only check is whether document is null. A parse that half-fails, or a file that opens empty, still counts as success, and then the timing looks too fast for the wrong reason. I'll dynamic_cast the document to CFileDoc and compare GetDocumentData().Patches().Size() against state.range(0), casting the range to std::size_t to avoid a signed/unsigned comparison. If the cast fails or the counts differ, I skip with "open failed". For this I need to include app/docs/FileDoc.h.

The check runs while timing is paused, so it doesn't affect the measurement. I'm assuming the range argument matches the count given to LargeFile. That still needs a look at how the benchmark is registered.